The query log writer spends more processor time per row than it should. Every batch is copied out of the per-thread rings before it is written, and every row does a full dictionary lookup for its answer, even when the same name keeps getting the same answer. On busy resolvers this cost limits how many rows are kept. The writer should do less work per row. The stored rows, their time order and the dropped-row counts must stay exactly as they are now.

Today `run` drains the rings into a `std::vector<QueryLogRow>`, which copies every row. `write` then fills the `order_` member with pointers into that vector and stable-sorts them by time. The rings are getting a `take`/`release` pair that hands out pointers to rows still sitting in their slots. So `write` can take a `std::vector<const QueryLogRow*>&` and stable-sort it directly, and `order_` goes away. The key constraint is ordering: `release` must come only after `write` returns, because the pointers refer to ring memory. The dropped count still uses `rows.size() - i` on failure, and a paused writer still counts the whole batch as dropped.

The second cost is the answer lookup. `nameId` returns only an id, so `answerId` has nothing to remember per name. I'll make `lookUp` return the cache entry (null on failure) and turn `nameId` into `nameEntry`. `answerId` then receives the name's entry and can keep that name's last answer in it: a hash of the answer text, its id and its last use. A name that gets the same answer again skips the answer dictionary entirely. A small helper maps a null entry to id 0. I would rather not keep a separate map from name to answer, since the name entry is already in hand at that point.

Edge cases need care. The entry pointer must stay valid while the answer is looked up; I still need to check that cache eviction or clearing can't happen in between. Cached answers must be reset whenever answer rows can disappear or be rolled back, probably through a `forEach` over the cache. I also need to decide whether a hash match alone is trusted. Tests should pin the time order across producers, the drop counts, identical stored ids with the shortcut taken or not, and correctness after retention and rollback.